The formula search has no upper bound on how much memory it uses. With options such as max_complexity 2**64 - 1 and a small beam, every level keeps producing new candidates, so the seen set, the pool and the cached values grow until the operating system kills the process. A data set with tens of thousands of variables has the same problem: the second level tries to pair every variable with every other. The search should instead stop at a reasonable memory ceiling with an ordinary, catchable allocation failure, and the ceiling should be adjustable.

Today a level is generated, fingerprinted, inserted into the seen set and scored, and the pool grows after every level. Nothing checks how large the working state has become. The loop ends only when max_complexity is reached or when a level brings no new candidates. A small beam that adds one new member per level keeps supplying fresh combinations, so with max_complexity SIZE_MAX the search never stops. With 20000 single-row variables the leaves are cheap, but the next level needs n-squared candidates before anything can be scored.

I will add a memory_limit field to SearchInternals, defaulting to kDefaultMemoryLimit (4 GiB). When the byte count of the seen set, the pool, the cached values and a level's candidates would pass it, the search throws std::bad_alloc. I would rather use an existing exception than add a new error type, because callers and bindings probably already handle allocation failure. The level size should be checked from its candidate count before any buffer is allocated. Otherwise the quadratic level would do the allocation we are trying to prevent. Default searches have to stay far below the limit, so their results do not change.

Two tests go into the search-exit group. The first uses 20000 variables with one row each. A trace with record_candidates must show that exactly one level (the n + 2 leaves, ending with V(n - 1)) was recorded before bad_alloc. With max_complexity 1 the same data return "1.0000", since ties keep the first. The second test uses SIZE_MAX complexity, a beam of 4 and an 8 MiB limit. It must throw only after more than 20000 accepted candidates, and the same setup capped at 30 must finish normally, so the limit is shown not to fire early.